The path test fixture gives no way to exercise the kernel's velocity-proportional output. A test cannot hook into the entries the interpolation writes. It cannot check that the output's own start entries come first, or that every path entry reports its path velocity. The fixture needs to support this so those tests can be written.

The fixture's `PathRun` builds a `PathCycle` from its own fields. That cycle now carries an entry observer pointer, so the fixture needs a matching `observer` member, null by default, passed through as the last aggregate field after `allDrivesReached`. The harder part is the cycle that starts the ring. Today the fixture sets the ring to start, zeroes the set-point count and returns without interpolating. The kernel, though, interpolates in that cycle when the output is on: `InterpolationStep` checks for `kRingStart` and asks the observer for its start entries from entry 0 on.

If the fixture keeps returning, a test's start entries would never be written. So when an observer is set, I fall through to `InterpolationStep`. When none is set, the early return stays, so existing tests keep what they see now. A test should pin down that the observer's start entries, as many as it writes up to the fill level, are played first at its start position, and that the path's remaining entries are each reported once. The last reported velocity should be zero and the peak should match the programmed velocity.